Reading many small blocks from a binary stream is slow. Every GetBlock call, even one that copies a few bytes of a record head or a coordinate pair, goes through an out-of-line function. In plain read mode, when the buffer already holds all the requested bytes, such reads should be as cheap as an inline copy. Large layout files are full of these small reads, and they should load faster. Behaviour must stay exactly the same.

Today GetBlock is an ordinary member defined in the source file. Its body handles plain read mode and, probably, the other modes and refills, so each call pays for a function call and its branching. GetChar already has a fast path: an inline check in the header, with GetCharSlow taking everything else. I'll give GetBlock the same split. The existing body moves unchanged under the private name GetBlockSlow. The public GetBlock becomes an inline function in the header. It memcpys straight from buffer_ at position and advances position when three things hold: mode_ is kPlainRead, n is nonzero, and size_t(bytes - position) is at least n. Otherwise it hands off to GetBlockSlow. That needs <cstring> in the header.

Edge cases. With n == 0 I defer to the slow path, so whatever it does for an empty read stays as it is. The subtraction is cast to size_t before the comparison. A request that straddles the end of the buffer, or any other mode, still goes through the old code, so refills and short reads at end of data behave as before. position is an int32_t, and n is at most bytes - position there, so the narrowing cast can't overflow. A test should read blocks that fit inside the buffer, blocks that cross a buffer boundary, and a block cut short at end of data, and check the bytes and return counts against the previous results.